The C++ sources aren't formatted consistently. Some argument lists wrap well short of the width the rest of the code uses, while other lines run past it. Include blocks aren't in a stable sorted order either. So every time someone runs the formatter on a file they touch, it produces unrelated churn, and reviews mix real edits with whitespace. I want the registration/entry-point file and the benchmark driver brought into line with the project's formatter settings. Running the formatter again should then be a no-op, and behaviour must not change.

This file holds the .Call table, the routine_frame wrapper that surrounds every working function, and the load hook. The extern "C" entry points such as _Korvanith_predict_Korvanith, _Korvanith_probit_Korvanith_fit, _Korvanith_Korvanith_fit and _Korvanith_drawEnsemble take runs of SEXP parameters, a1 up to a7, a41, a44 or a30. Each forwards them straight to routine_frame<&fn>. Right now their parameter lists and forwarding calls break earlier than they need to. The predict wrapper, for example, pushes SEXP a7 onto a second line even though the whole signature fits in the column limit the rest of the code honours. The include block also lists RcppArmadillo.h ahead of R_ext/Rdynload.h, which is not sorted order.

The cause is that these bodies were laid out by hand or with different settings. Meanwhile the benchmark driver has a loop body that runs past the limit in the other direction. Neither one matches what the formatter emits, so whoever next runs it gets a large unrelated change. The fix is simply to apply the formatter's output: fill each argument line up to the limit, re-wrap the forwarding calls the same way, and sort the includes so R_ext/... comes before RcppArmadillo.h. In the benchmark driver I do the same. R_ext/Parse.h moves ahead of RcppArmadillo.h, the overlong inner loop of the z fill gets its body on its own line, and the two printf calls for compute_lil and draw_betas are re-wrapped.

I could instead turn formatting off around these wrappers, or hand-tune them into some prettier grouping, for instance eight arguments per line. But that would leave regions the formatter doesn't own, and they would drift again. Another option is to leave the includes in their current order with a blank-line separator, but then the sorted order still isn't the default. Accepting the tool's output everywhere is the only choice that keeps later runs clean.

Include order is the one place where formatting can change semantics. Rcpp is normally meant to see the R headers on its own terms, and an R header that pulls in Rinternals.h first can define short macro names that collide with C++ code. Rdynload.h is probably harmless in that respect. Parse.h in the benchmark, which also defines R_INTERFACE_PTRS and CSTACK_DEFNS ahead of everything, is the one I'm less sure of. Both translation units need a real compile to confirm nothing breaks. If one does, the fix is a blank line or an ordering comment, not giving up on sorting.

Nothing else in this file changes. The argument counts, the order of a1 through aN, and the routine_frame instantiations are identical. The registration table entries that record those arity counts stay valid, but I should still check that they still agree with the wrapper signatures. Other C++ files in the project probably have the same drift and should go through the formatter in the same pass, so there is a single formatting-only change.

For verification, the package has to build and load, with every registered routine resolving at its declared arity. The existing R tests should pass unchanged, and the benchmark driver should compile and print the same columns. A formatter check in CI, running in dry-run mode and failing on any difference, is what actually pins this down. It keeps the files idempotent under the formatter from now on.